Signing with a token-backed private key asks the token for the key's algorithm twice per signature: once to decide whether SM2 preprocessing is needed and again when the hash is signed. Each query is a round trip to the device, so signing is slower than it has to be. The key type should be read once per signature, with identical signatures and error codes.

In SKFPriKey::sign, the code calls getAlg() to decide whether the SM2 path applies, where it fetches the public key and builds the message. It then digests the message and hands off to signHash. signHash calls getAlg() again to choose between sm2Sign and the other branch. The key type probably comes from the container each time, so one signature pays for two token queries. The simplest fix is to call getAlg() once in sign, keep the result in a local, and pass it down. I don't want to change the public signHash signature, because it is part of IPrivateKey and callers that only have a digest still need it to look up the algorithm itself. So I'm splitting out a private signHashAs(alg, digest, signature) that holds the existing dispatch. signHash keeps its clear() and its unbound-container check, then calls signHashAs with getAlg().

sign already clears the output and checks container_ before it reaches signHashAs, so the helper can skip both. A test should check that sign produces the same signature as before for SM2 and non-SM2 keys and that it still returns kSkfKeyUnbound when unbound. If a mock container can count calls, the test should also confirm the key type is queried once per sign call.